On the collective electricity batch screen, the further sheets of a bill always print, even when the operator has turned receipts off. A refused sheet's "|" also becomes CR plus byte 14 instead of plain line breaks. The sheets should follow the screen's receipt tick, and refusals should read as ordinary lines there.

Today FetchFurtherSheets prints every sheet the host answers with the payment processing code through PrintReplyReceipt, with nothing to suppress it. A refused sheet goes to ShowHostText with a fixed {true, LineBreaks::CrShiftOut}. The collective screen calls this same routine, so it cannot honour chkCetakStruk, and it is stuck with the shift-out breaks that suit other areas but not its own. I'll add two fields to FurtherSheets: print, defaulting to true, and refusalBreaks, defaulting to CrShiftOut. The defaults keep every other caller as it is. That is better than a separate collective-only fetch loop, which would repeat the judging, the balance refresh and the element 48 chaining.

With print false, the sheets must still be asked for and judged. RefreshBalance, the element-48 chaining and the activity log all still run; only the receipt is skipped. The header comment has to say the refusal breaks are now configurable. Tests should cover three cases. With print off, no receipt is produced but the log and the next sheet's request are unchanged. A refusal with CrLf shows plain breaks. The default callers keep CR plus byte 14.